The code that decodes a picture through Qt with a forced format (buffer, reader, content sniffing turned off, allocation cap) is written out twice: once in the generic Qt image read helper and once in the GIF reader. The two copies can drift apart, for example if the allocation limit changes in one place only. I want one shared setup used by both readers, with decoding behaviour unchanged.

Right now ReadImageWithQt and ReadGif each build the same stack of locals. They copy the QByteArray, which only shares the data, because QBuffer needs a non-const array. Then they open a QBuffer read-only, build a QImageReader with a forced format, turn off setDecideFormatFromContent, and set an allocation limit in MiB taken from PictureLimits::MaxPixels * 4. The GIF copy drops the comment explaining the limit, which already shows drift. A free function that returns a QImageReader won't work. The reader points at the buffer and the buffer points at the byte array, so all three must outlive the reader. So I'll make a small class that owns the byte array, the buffer and the reader as members. The array has to be declared before the buffer so it is built first, and the buffer before the reader. The class hands out the reader by reference.

Each caller keeps the object alive on its own stack for the whole decode loop, and the GIF frame loop needs that. The class goes into the shared QtImageRead header, and GifReader includes it in place of QBuffer and QImageReader. A test should check that valid images and GIF animations still decode, and that empty or mislabelled data still fails the same way.